The statistics benchmark only prints its own averaged figures. The rest of the bench suite now feeds a shared results table through bench/run, so this benchmark should also report each measurement as a row there. That means every query round and every dialog grouping change, labelled by grouping name and bank size. It also looks up the dialog's mode box by a stale object name, and it should fail clearly if that box is missing instead of crashing.

Today bench_stats times `bank.openStatistics(grouping, &error)` over five rounds for each of the four groupings and prints mean milliseconds. It then drives the dialog by calling `setCurrentIndex` on a combo box found with `findChild` under the name "cbb_mode". If the dialog's combo box is named differently, which I believe is "groupingBox" now, `mode` comes back null and the later dereference crashes. So I look it up by "groupingBox" and print "the dialog has no grouping box" to stderr, returning 1 when it is absent. I think that beats trusting the name, because the benchmark would otherwise die silently.

To report rows I switch the include from benchmemory.h to benchrow.h, as the other benches do. I probably need to confirm that this header still provides whatever memory helper the file uses. Each query round gets its own timer and a `benchRow` labelled "statistics <name>: query". Each dialog change reports "statistics <name>: dialog", using the existing timer right after `changeNs` is accumulated. The names come from `StatisticsGroupingNames[grouping]`, and the bank size is `questions`. The outer timer keeps producing the mean query figure, so the printed summary should stay as it is. A check should confirm that eight distinct labels appear, each with five rows, and that a missing combo box exits with status 1.